The lens price table frame and the coating price frame make nearly every child widget a public member: list boxes, check boxes, the header, the table view, the filter edit and more. Only the tests reach into most of them. That makes the widget layout part of each class's interface, so any rework of the UI breaks callers. I want those controls to be private, leaving only what other pages really drive. The lens price table tests must keep covering the same behaviour, reaching the widgets by their object names, the way scripts already find them.

Today the lens price table tests use `TFrameFormelToolGlaspreis`'s widget members directly. They read counts and selections from `fTable.LbDurchmesser` and `fTable.LbSphCyl`. They click `ChkEK0PreiseAnzeigen` and `ChkNurFixpreise`. They resize sections through `HeaderControl` on `fTable` and on the separate `lThird` instance, and they take the table view from `fTable.Table` to ask for visual rects in the delegate test. None of this goes through the frame's own interface (`SetGlasEdv`, `Model`, `GetHeaderSize`, `Instances`, `SetRowFixPreis`, `LoadPreisGruppen`). The tests only compile because those pointers are public.

The coating frame is being reworked so that only `FrameMulKonstSchieber` and `ChkEK0PreiseAnzeigen` stay public, because the coating formula page drives them. Its other controls move into a private section, commented as found by object name. The lens price frame should probably get the same treatment. Once its members are private, this test file stops compiling, so it has to change alongside the headers.

I could declare the fixture a friend, or add public getters for each control. A friend declaration puts gtest knowledge into a production header. Getters would bring back the exposure I'm trying to remove. Looking a widget up by its object name on the specific frame needs nothing from the class except names it already sets, and it matches how scripts locate controls. So I'll add a small shared test helper, templated on the widget type, and use it in this file and in the coating frame and coating formula selection tests.

One trap is that member names and object names don't always match. The table view lives in a member called `Table`, but I expect its object name to be "TablePreise". I'll confirm that against the frame's construction rather than assume it.

The helper must fail loudly when nothing matches, whether from a wrong name or a wrong type. Otherwise a null pointer turns into a crash inside an EXPECT. The header test needs the lookup scoped to the frame it's given. Resizing `lThird`'s header has to hit that instance's header, not `fTable`'s, or the sharing assertion proves nothing.

A recursive child search could also match a same-named widget nested deeper. `ChkEK0PreiseAnzeigen` is a plausible candidate if a frame embeds another frame. That still needs a look.

The assertions themselves stay as they are:
- eleven rows, or twelve with EK=0 cells shown;
- deselecting "02/00" drops the cell at both diameters;
- deselecting "65" leaves the four 70/65E keys;
- no formula changes while browsing;
- header widths propagate across live instances, and a destroyed instance drops out of `Instances()`;
- the fixed-price filter leaves only "65 2/0".

If they all pass unchanged through name lookup, that shows the frames' behaviour didn't move, only the visibility of their parts.